Several source files, the pseudo-resource strata code and the selection, index and subtable tests among them, each define their own local `Adopt` template. It wraps a freshly retained pointer in a `VRefPtr` without adding a reference. These copies are identical. Each new file that needs the idiom ends up pasting another one, and nothing keeps them in step. I want one shared adopt helper from the basalt platform layer, used everywhere the idiom appears. The result should be a single consistent name for adopting an owned reference, with reference-counting behaviour exactly as it is today.

Right now each file has a small anonymous helper: `template <class T> VRefPtr<T> Adopt(T* object)` that returns `VRefPtr<T>::Adopt(object)`. In the strata code it wraps the results of `SelectAllRecords`, `LoadRecord`, `_LoadRecordForImport`, `NewRecord`, `CStrataManager::RetainManager()`, and a `new kelp::VProgressIndicator()`. All of these hand back an object the caller already owns, so the wrapper has to take over that reference without retaining again. The tests wrap the same kind of calls: `CreateBase`, `RetainNthTable`, `NewContext`, `RetainBaseContext`, `NewQuery`, `ExecuteQuery`, `new VSyncEvent` and others.

The definitions agree with each other, so the problem is duplication rather than a bug. Still, a duplicated ownership helper invites drift. If one copy someday retained, or one file used a different name, leaks or double releases would follow and be hard to trace. A single `kelp::AdoptRef` in `platform/basalt/vref_adopt.h` gives the idiom one home. I expect it to have the same semantics as the local copies, forwarding to `VRefPtr<T>::Adopt`. That header still needs a look to confirm it.

One alternative is to call `VRefPtr<T>::Adopt(...)` directly at every site. Then every call spells out the template argument, which is noisy for expressions like `(table ? table : fTable.Get())->NewRecord(...)`, and deduction is exactly what the helper exists to provide. Another is to keep the name `Adopt` and only move it into the header. A bare `Adopt` in the `kelp` namespace is vague and could collide with other things, and `AdoptRef` says what it adopts. In each file I replace the local template with `using kelp::AdoptRef;` so the call sites stay short. This matters least for the test files that already have `using namespace kelp`. The declaration is harmless there and keeps every file uniform.

Edge cases are about keeping the behaviour identical. Null results must still give an empty `VRefPtr` that tests false. The code relies on that in `if (!all)`, `if (!record)`, the fallback `if (!record) record = AdoptRef(fTable->NewRecord(fContext))` in the import handler, and `if (auto engine = AdoptRef(CStrataManager::RetainManager()))`. Type deduction has to give the same `T` as before. That matters where the result is assigned to an explicitly typed `VRefPtr<CStrataRecord>` or `VRefPtr<CStrataIndex>`, as in `*outIndex = AdoptRef(index)`. Return-by-value in `File(...)`, `Bag()` and `Field(n)` must still move the reference out cleanly.

Beyond these files, every other translation unit that carries its own `Adopt` copy should get the same treatment: include the header, drop the template, rename the calls. I will search the project for `VRefPtr<T>::Adopt(object)` inside local templates to find them. I must also make sure no file still calls bare `Adopt` after its local definition is gone. The compiler will catch that, but only in files that get built.

On testing, the existing selection, index and subtable suites already go through `Adopt` heavily. Their teardown, which clears contexts, processes and tables, would expose a reference imbalance. If the shared header has no test of its own, one should adopt a freshly created ref-counted object, check that its count stays at one, and check that it is destroyed when the `VRefPtr` goes out of scope. It should also check that adopting a null pointer gives an empty pointer. The export and import paths of the pseudo-resource strata should behave byte for byte as before.